The database wrapper's record saves and deletes, and its reading of test-result files, always report success. This holds even when a table refused the record or the result file could not be read. Callers therefore cannot tell that nothing was stored, deleted or loaded. These calls should report failure truthfully.

Today CDataBaseX's record operations (LoadUUT, SaveUUT, DeleteUUT and the rest) are documented to always give true, because the tables show their own failures. ReadTestResults is also "always true". That made sense while the table methods were void. Now CUUTTable::SaveRecord and DeleteRecord, and TestProfileTable::SaveRecord, return false after a refusal or other message. So the wrapper can pass that on: a save or delete that a table refused or reported an error for gives false, and every other call gives true. I keep the tables as the place that shows messages rather than adding a second message layer here. I also want the deletes to keep treating a missing ID as no refusal. For ReadTestResults, false means nothing was read: no such file, or a file under 4 bytes. The record then keeps its earlier contents, so callers must not treat those as that file's result.

The header comments need rewriting, and the implementations must forward the tables' results. Callers that ignored the result, or ignored the stale record after a failed read, still need a look. Tests should pin down several cases: a save with an ID that IdProblem rejects returns false, deleting a missing ID returns true, and reading a missing or 3-byte result file returns false and leaves the record unchanged.